The setup dialog's default message text loses characters that Windows-1252 cannot represent. Polish letters and emoji, for example, do not survive being saved and shown again. Such a text should be kept and shown in full on the next run. A text that fits Windows-1252 should still be written in that encoding, because older readers of the settings file depend on it. Users need to be able to keep non-Western defaults.

Today the Template value appears to be converted to Windows-1252 when the dialog writes it. Anything outside that code page is lost or replaced. My plan is to try the Windows-1252 conversion first and keep it when it round-trips exactly. Only when it cannot hold the text do I fall back to UTF-8, so existing files and readers see no change for texts they could already handle. I am choosing this over always writing UTF-8, which would break older readers on accented Western text like "Grüße". The emoji is a surrogate pair in UTF-16 and has to come out as one four-byte UTF-8 sequence, not two encoded halves. The line break inside the text must keep whatever encoding the file already uses for it. The expected bytes show it as \x08, so the UTF-8 path must apply that mapping as well.

On reading, there is no marker, so the reader probably has to decide by whether the bytes form valid UTF-8 with non-ASCII content. Otherwise it falls back to Windows-1252. I need to check how ambiguous that is for real Windows-1252 text. The test should pin down the exact UTF-8 bytes written, including the break and the four-byte emoji. It should check that the field shows the original string on reopening, and that a later Windows-1252-compatible text is written back as single bytes.